Configuration and tag files are read with whatever the path happens to be. A tag file entry naming a directory or an oversized file gets no clear reason. A FIFO, or a device such as /dev/zero, can make the gateway hang or read without end at startup.

Only regular files of bounded size should be accepted. The message for anything else should say what the path is ("is a directory, not a regular file", "is a FIFO…", "is larger than N bytes"). Startup should fail fast with a clear message instead of stalling.

Today ParseTomlFile hands the path straight to toml::parse_file and relies on the parse_error it throws. When that error sits at line 0, the code treats it as a read failure and prefixes "cannot be read: ". That covers a missing file, but parse_file has no size limit. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file. A directory gives whatever reason the library's stream reports, not a clear "is a directory". The fix is to read the bytes myself, under rules I control, and then parse the text with toml::parse(text, path), so source positions still name the file.

I'm writing a general ReadRegularFile(path, maxBytes, text) that returns the reason as an optional string. The same question comes up elsewhere: the MQTT password and TLS files also need to be whole, bounded, regular files, so they can call this instead of an ifstream check. The open call uses O_NONBLOCK, so opening a FIFO does not wait for a writer. fstat on the open descriptor then decides the file type, so the check and the read refer to the same file and not to a path that could change between them. Each non-regular kind gets its own word in the message. A size above maxBytes is rejected before anything is read.

The file can still grow after fstat, so the buffer is sized at st_size + 1. If that fills up, it grows, but never past maxBytes + 1. Reaching more than maxBytes then reports "is larger than", the same as the stat check. EINTR retries the read. Any other error keeps strerror as the reason. On failure the text is cleared, and the descriptor is closed on every path. Because ParseTomlFile now reports read failures before parsing, it can drop the line-0 special case and pass the parse description through unchanged.

The header also needs the declaration and a limit, kMaxConfigFileBytes, set at 16 MiB. Tests in the config-checks table should pin each message down. A tag_files entry naming a directory, a FIFO made with mkfifo, /dev/zero, and a file resized to the limit plus one should each produce exactly one error with the expected text. Since /dev/zero lies outside the test folder, the check that each error starts with the file path has to accept "/dev/" as well. The existing missing-file case must still say "cannot be read".